The Integrations directory has turned into a catch-all. It mixes config-file installers, setup command orchestration, agent registry code and the agent integration types. Split it by responsibility so each area is easier to find and reason about, and keep everything building and passing tests.

Right now this file, probably a setup-related test, pulls ClaudeHookInstaller, CodexHookInstaller, ConfigFileWriter, ConfigFiles, SetupCommand and SetupRun all from Integrations, next to AgentIntegration. Those are three different concerns. The installers and config writers edit agent config files. SetupCommand and SetupRun drive the setup flow. AgentIntegration describes an agent. I'm splitting them up. Installer and config-file headers go to Installers. Setup orchestration, including HookBinaryStager, goes to Setup. AgentRegistry goes to Relay. AgentIntegration and ClaudeStyleHookDecoder stay in Integrations.

This is a pure move with no behaviour change, so in this file only the include paths change. I'm keeping them alphabetized by directory. Every consumer needs the same treatment: the fuzz targets, the test support helpers, the setup main, and the moved sources' own self-includes. The build target source lists probably need updating too. No new test is required. The existing suites compiling and passing confirms the move, and a grep for stale "Integrations/" paths to moved headers should come back empty.